Several commands, among them recalculating bloco E and bloco M and importing an EFD Fiscal file, each repeat the same guarded attempt to reopen dropped server links before their datasets open. I want that "try, and let the datasets report a server still down" behaviour written once, so the commands cannot drift apart.

Today RecalcularBlocoEComando calls ReabrirConexoesCaidas inside a try and swallows any Exception. The comment says why: if the server is still down, opening the datasets reports it in its own way, by asking the user to try again. RecalcularBlocoMComando and ImportarEFDFiscal carry the same block word for word. I move it into one helper, TentarReabrirConexoesCaidas, next to ReabrirConexoesCaidas. I declare it in the header with a comment saying a failure is left to the datasets. Each caller then makes one call. ReabrirConexoesCaidas itself stays as it is, because other callers probably want the failure raised in Portuguese.

The helper catches only Exception, as the old blocks did, so any other kind of throw still passes through unchanged. The comment at each call site still explains why the reopen comes before the datasets. A test should pin two things. When the reopen fails with an Exception, the helper returns normally and the command goes on to open its datasets. When a link has dropped, it is reopened before the first dataset opens.